Images drawn with the filtered flag (IMAGE_FILTERED) do not look right when scaled. Neighbouring texels should blend smoothly, the outermost texels should repeat at the image border rather than fade into whatever lies outside, and a solid-coloured filtered image should keep exactly its colour inside however it is scaled or rotated. This matters because scaled and rotated sprites otherwise show the wrong colours inside or dark, faded borders. The behaviour also needs a regression test.

The drawing path for scaled images probably samples either the nearest texel or a blend that reads past the frame's edge. Reading past the edge pulls in transparent or neighbouring data, so the border darkens or bleeds. I need to check how the sampler treats the filtered flag. The fix is a bilinear sample taken at the pixel centre mapped back into texel space, offset by half a texel. The coordinates are clamped to the frame's own bounds so the edge texel repeats. I prefer clamping to the frame over wrapping or padding the texture. Wrapping would mix the opposite edge in. Padding would only hide the bleed at some scales, and only for images that happen to have spare space around them. Frames inside a shared atlas also need clamping per frame rather than per texture.

I will pin down the maths with a 2×1 red/blue image drawn at scale 4. At the pixel with x offset 3, the centre sits at u = 3.5/4. That is 0.375 past the red texel's centre, which gives roughly 159 red and 96 blue. The next pixel mirrors it. At x offsets 0, 1 and 7, the sample lands in the clamped zone and must be pure red or pure blue. One pixel past the image must stay untouched at 0.

The second check covers rotation and scale together. A 16×16 solid image with a centred handle, drawn at scale 1.5 and 37 degrees, should keep Rgb(40, 180, 90) within 1 along a diagonal through its middle. That catches any off-by-half or edge-bleed error that would tint the interior. The test assumes the default flags include filtering, which I still need to confirm.